The annual moon-phase window builds its table, legend bar and footer in one long routine. The design facts of each of the four columns (panel place and colour, symbol picture and position, date colour and background, object name, spoken phase name, legend heading) are spread over parallel lists, small helpers and literal numbers. The stacking order is stated twice: once by the order controls are created, then again by a raise() pass at the end. The two statements can drift apart. Each column's design should live in one place and the construction should read in sections. What the window shows, names and announces must stay exactly as it is.

Today buildControls does everything. It positions the cell panels from kCellLeft. It creates symbols through symbol() with four hand-written calls per row, using the left edges 480, 3120, 5760 and 8400, and the new-moon picture sits 10 twips higher and is 345 wide instead of 330. It creates dates through dateLabel(), passing a background pointer only for the half-moon columns. It names them through name(), takes spoken names from kPhaseNames, and builds the legend from local arrays of headings, heading lefts, circle lefts and line y values. After all that comes a raise() pass that repeats the creation order widget by widget. Adding or moving a column means touching four or five places that must agree. Nothing ties the heading colour (c == 2 ? kBlack : kDarkBlue) to the panel colour of the same column.

I want one row of design data per column, indexed left to right. It holds the panel left and colour, symbol left, top, size and file, date left, colour, whether the date is painted on the panel colour or left transparent, the date's object-name stem, the spoken phase name, and the heading text and left. The heading background then comes from the panel colour, so the black new-moon heading follows from the data. The legend's fixed places become named constants, and its four rules become a list of y and colour. I drop the dateLabel, symbol and name helpers because one loop per layer replaces them. The header loses the dateLabel and symbol declarations and gains buildTable, buildLegend and buildFooter, which buildControls calls in that order.

The Label2 array holds full- and new-moon panels interleaved, while Label6 and Label7 hold the half-moon ones. Rather than change that layout, which other code probably relies on, I map column and row to the right slot with a small lambda that returns a reference. For symbols and dates, arrays of pointers to the member rows do the same job.

The raise() pass goes. Qt stacks siblings in creation order, and the order I create things in matches what the raise pass enforced. First Label1, then the top grey bar and heading text, then all panels row by row, all symbols, all dates, the legend bars, headings, circles and rules, and last the frame lines, frame, logo, print and back buttons. The top grey bar and the text were never raised, and creation leaves them where they were, above Label1 and below the panels. I state the rule once, in a comment above buildControls, so whoever edits the order knows it is load-bearing.

The details have to stay exact. Object names must remain "Label3_0" and so on. I build them with "%1_%2", which gives the same text as the old concatenation. Symbol accessible names stay the bare phase name. In Form_Load a date's name stays the phase name, a space, and the date text, now read from the column data. Strings go through fromUtf8 because the table holds plain char pointers.

The tests should pin down that nothing visible moved. The controls record for 2024 must match its golden file unchanged, covering geometry, names, colours and accessible names. A pixel check should confirm that stacking still holds: the grey bars, the light-grey and black rules around the legend, and the frame lines along the top and left are drawn where the design puts them and are not hidden by panels. The per-row date check can compare each cell against its expected column directly.